The Players panel can be torn off into a floating window, and once it floats its title-bar buttons cannot be reached from the keyboard, so keyboard users can get stranded with it. The panel should stay docked while still being movable between dock areas and closable.

Today PlayersPanel never calls setFeatures, so it keeps QDockWidget's default features, which include floating. A floated panel only offers its buttons to the mouse. Rather than adding a separate keyboard route back to the dock, I will restrict the features to DockWidgetClosable and DockWidgetMovable. Closing already has a keyboard path, because the toggleViewAction sits in the View menu as "&Players" and does what the close button does. I will say this in a comment next to the call. One thing still needs a look: a window state saved while the panel was floating may bring it back floating on restore. A test should check that features() no longer includes DockWidgetFloatable but still includes the other two.

While in this file I will also rewrite updateSummary. The nested ternary becomes a default of "No server is running." that is replaced only when m_players.following() is true. That makes it clearer and keeps it stable under the formatter. Its three texts must not change: not following, count zero, and ServerStatus::playersText plus a full stop. The accessible description must still match them, and a test should pin all three cases.